The transfer code and its tests report failures as bare numbers: -3 for a count out of range, -4 for a corner outside the node array, -7 for a null array. The library already has named error codes, and the Python module exposes them. The transfer header's documentation, its implementation and its tests should use those names rather than literals, with 0 as the named "no error" code. Today a reader has to know which number means what, and a renumbering in the error header would quietly break the transfers and their tests.

The transfer implementation keeps its own private constants in an anonymous namespace: kCountError at -3, kCornerError at -4 and kNullError at -7. The header comment says these numbers "mean what they mean for tri_mesh::importFromArrays", so they are the same codes the mesh import uses. The bindings publish those codes to Python as ERR_COUNT, ERR_INDEX and ERR_NULL_ARRAY, taking them from the Ostrel namespace. The library names its codes in one place, and the transfers duplicate three of them by value. The tests then compare against the bare literals -4, -3, -7 and 0.

The fix is to include trimesh_error.h in the transfer header and drop the private constants. checkArguments, nodal and interpolateNodal then return ERR_COUNT, ERR_NULL_ARRAY and ERR_INDEX directly, and tri_transfer::status defaults to ERR_NONE. I could keep the local names and just assign them from the shared ones. That would still leave two names for each code, and "kCornerError" hides that it is the index error, so I drop them. The documentation in the header, the status list and the invariant on far and broken should name the codes as well. While rewriting the ERR_NULL_ARRAY entry I also want to state what checkArguments does: the null check applies only when n > 0, so zero points with null arrays is not an error.

On the test side, the test file gains using-declarations for ERR_COUNT, ERR_INDEX, ERR_NONE and ERR_NULL_ARRAY, next to the ones it already has for the transfer functions. Every literal status becomes a name. That covers the interpolateNodal table and the corner-outside test. It also covers the bad-arguments table, including the "no points, no arrays" row, which expects ERR_NONE: zero points with null field, points and values is accepted. The two mesh-target checks at the end also switch to names. The tests should keep pinning the same behaviour they do now, only under names. For interpolateNodal, a none location or a missing corner gives ERR_INDEX with the value filled. A zero component count gives ERR_COUNT and writes nothing, and a null field or value gives ERR_NULL_ARRAY and writes nothing. For transfers, a negative count is ERR_COUNT, and ERR_INDEX is reported exactly when broken is non-empty.

One edge to watch: checkArguments still returns a literal 0 on success. That equals ERR_NONE only if the header defines ERR_NONE as 0, which I should confirm. The interpolateNodal success return probably needs the same check, since its end isn't in front of me. Using ERR_NONE there too would be consistent.

Nothing about behaviour changes if the shared constants have the same values as the old literals. I need to verify that in trimesh_error.h before relying on it, because the tests now compare name to name and would no longer catch a value drift. That is acceptable: the contract is the name. Any other callers or documents that quote the numbers probably need a look too.